Runs can already move displaced files into a versions folder, but that folder grows without limit: every run adds a new run folder and nothing ever prunes old ones. Users want a program-wide preference for how many of the newest run folders a versions folder keeps, with 0 meaning keep all. It should be set in the preferences dialog and remembered per user. Like the other preferences it should leave nothing stored when it is at its default, and a stored value of the wrong kind should be ignored.

Today ReadProgramSettings reads a handful of per-user values: ReportLevel, Viewer, Report, ShortcutDir, DeletionGuard, Height and Width. Each one falls back to its default when the stored value has the wrong kind. Also, an out-of-range DeletionGuard stored as 101 still reads back as 50. StoreDialogSettings writes the values the preferences dialog edits and deletes each one that equals its default. Nothing in these settings says how many run folders a versions folder keeps, so there is nowhere to hold a default for that. The command line and the options dialog are gaining a -v folder and a -vk number, and those need a stored default to fall back on.

I am adding a versions_keep field to ProgramSettings, defaulting to 0, which means keep everything. It is stored under a "VersionsKeep" value that is deleted when it is 0, the same way DeletionGuard is deleted at 50. I put it in the program settings rather than only in each launcher's arguments so the preference applies everywhere. BuildCommandLine can then leave out -vk when the record's number equals the stored one, and it now takes the stored number as an extra argument. ReadCommandLineIntoDialog gets a default_versions_keep argument so an absent or bad -vk falls back to the preference.

For edge cases, a string "4" is the wrong kind and must read back as 0, not 4. An integer 4 is taken as it is. What negative stored numbers should do still needs a look in the reader. The -vk parser rejects -1, and the dialog reader ignores negative values, so the reader should probably refuse negatives too rather than pass them along. Deleting a VersionsKeep value that is already missing must not count as a failure, matching the existing behaviour of StoreDialogSettings.

Several other pieces move with this. The header comment on StoreDialogSettings still says "the five values" and needs the new rule added. The preferences dialog needs a spnVersionsKeep spin box that round-trips the value and is deleted again when it is set back to 0. The options dialog state gains chkTrash, txtVersions, VersionsKeep and versionsEnabled, and a checked Trash box disables the versions controls. The command-line parsing and building tests cover -v, -vk and -tr, including that -v and -tr together are invalid in either order.

In the settings tests I pin down three things. First, a string VersionsKeep is ignored and reads back as 0. Second, an integer 4 is read back as 4. Third, storing versions_keep as 3 from the dialog adds "VersionsKeep" to the listed values in sorted position between ShortcutDir and Viewer, and storing 0 removes it again so the settings key is left empty.